The fault-support test helpers carry a dedicated integrity-check helper, even though the generic value query already does the same job. The tests should ask for the integrity verdict through the general query helper with the plain pragma text. That keeps the support surface small and makes clear what each assertion checks.

Right now two tests, the in-use transaction test and the leftovers test, call FaultSupport::IntegrityCheck(path) and expect "ok". Right beside the first of those checks, the in-use test already uses FaultSupport::Value(path, query) to read single results, such as the row count from [Held]. A separate wrapper just for integrity_check probably only runs that pragma and returns its first value. That is duplication, and it hides the actual SQL behind a name. I will pass "PRAGMA integrity_check" to Value directly in both places and keep the expected "ok" as it is, so the assertions mean exactly what they did before. The alternative is to keep the wrapper and add more one-purpose helpers like it, but that grows the support code for no gain.

There is one edge case. If the database is damaged, integrity_check can return several rows. Value probably returns only the first one, and that is presumably what the wrapper did too, but I should confirm this. I also need to search the other test files for remaining IntegrityCheck callers before I remove the helper from the support code.